The application cannot tell whether the configuration fields on the Main tab hold values the device does not have. Someone may type a new amplifier address or load a settings file and never save it to the device, and nothing notices. I want a way to ask whether the fields hold unwritten changes. Typed edits and values loaded from a file should count. A read from the device, or a write the device confirms by reading back the same values, should clear the state. A freshly opened window should count as unchanged. This lets later prompts warn before such edits are lost.

Today `ShowDeviceData` puts a read (or a loaded file) into the window. `WriteConfigToDevice` copies the window into the record through `TakeConfigFromWindow` and hands the rest to `WriteConfigWorker`, which reads the fields back and sets the status text. Nothing remembers what the device was last known to hold. The `DeviceConfig` record cannot serve as that memory, because `TakeConfigFromWindow` overwrites it before the write is confirmed, and it probably changes on a file load as well. So I keep a separate snapshot of the window's fields as they stood when they last matched the device. The view owns it, next to the widgets. The `ConfigView` interface gains a call to mark the snapshot and a call to fetch it. `MainWindow` then needs its field gathering split out of `readWindow` into a plain GUI-thread helper, so the posted mark can reuse it.

I take the snapshot at two points. The first is in `ShowDeviceData` whenever `after` is not `ShowAfter::FileLoad`, since a file's values were never on the device. The second is in the worker, only when `check.matches()`. On a confirmed write I mark with the fields that were actually taken for the write, not with whatever the window shows by then. Otherwise an edit made while the write runs would be absorbed silently. For that, `TakeConfigFromWindow` returns the `WindowConfig` it read, and the worker receives it along with a reference to the view. The worker must not outlive the view, and I need to confirm that the worker shutdown guarantees this. A failed or mismatched write leaves the old snapshot alone.

The comparison should not be a raw field compare. I run both the current window and the snapshot through `ConfigFromWindow` against an empty `DeviceConfig`. Then I compare `deviceIp`, `netmask`, `ampIp`, `ampPort` and `loadingMode`, which are the values a write would send. That way, port text hidden behind the default box, or "0502" against "502", does not count as a change. The check reads the widgets, so it runs on the main thread. The mark is posted through the gate so that the worker can call it. A fresh window with no mark compares against a default `WindowConfig`, and I need to check that this really comes out as "no change".

The GUI test should walk the full sequence. It should expect no change when the window opens and again after a refresh. Typing an amplifier address should make it true. Programming, with the status "Save Config to Device...finsh!", should make it false again. Loading a file should make it true, and a refresh should make it false once more. The recording fake view needs the same two calls, plus a mark counter so that other tests can assert when marks happen.